Every screen backend has two calls for getting permission to capture: one that checks without asking, and one that may ask the user, which by default just runs the check. On X11 the two are the same thing, and on the Wayland portal the line between them is easy to get wrong. Callers have to know which one to use, and backends have to implement both consistently. I want a single way to make capture possible that says whether it may show the desktop's consent dialog or must rely only on an answer given before. Portal, X11 and fake backends should behave the same as today.

Right now ScreenBackend declares a pure virtual preflight(), which checks whether capture is possible without asking anything. It also declares a virtual requestAccess(), which asks for consent where the backend needs it and otherwise falls back to preflight(). The portal tests rely on that split. A fresh backend with no stored token fails preflight() with consentDenied. requestAccess() runs the chooser once and stores a restore token. A later backend passes preflight() from that token without another dialog.

The cause is the interface shape itself. The default body of requestAccess() carries X11's meaning into the base class, and the consent flag in ScreenCapabilities is described in terms of which of the two calls is enough. So whether a dialog may appear is spread across two methods and a capability bit. I plan to fold them into one pure virtual ensureAccess() that takes an AccessPrompt, either mayAsk or remembered. With mayAsk as the default, every former requestAccess() caller becomes a plain ensureAccess(). Callers that must not stop for a dialog pass remembered explicitly. I prefer this to keeping two methods and only fixing the comments. The choice really is a parameter of one operation, and a single pure virtual forces each backend to state its behaviour instead of inheriting a fallback that only fits X11.

In this portal test file the change is mechanical. requestAccess() becomes ensureAccess(). preflight() becomes ensureAccess(AccessPrompt::remembered), because those call sites are exactly the cases that must not ask. The expectations stay as they are. No token means consentDenied without a chooser run. One mayAsk run shows the chooser once. A second backend restores from the token with the chooser count unchanged. After the user refuses when choosing screens again, the token is empty and a remembered check fails. The stale or malformed token case still expects the chooser to have run once and the token to be replaced, so the portal backend's handling of a token the desktop rejects needs a look to make sure remembered still behaves that way.

Several other places have to change with it. The fixture helper and the smoke program call ensureAccess(). The X11 test's checkPreflight helper now goes through ensureAccess() with the default prompt. That is the same thing there, since X11 does not need consent, but the helper's name is now a little stale. The fake backend loses its two methods and its preflights counter. accessChecks counts every call, and accessRequests counts only the dialogs it would have shown.

There is one semantic edge case in the fake. Before, requestAccess() with grantsOnRequest succeeded regardless of needsConsent. Now, a set accessError fails the call unless the fake needs consent, the prompt is mayAsk, and grantsOnRequest is set. So a fake that does not need consent but has grantsOnRequest will now fail where it used to succeed. Any GUI-side tests that set grantsOnRequest without needsConsent probably need to set the capability too, and I will check them. The header documentation also needs updating to name the portal backend and the "portal" name next to "x11" and "null".

Tests should pin down the key guarantee: remembered never opens the chooser and reports consentDenied when no answer is stored, while mayAsk opens it at most once per missing answer. Separately, I want to loosen the X11 covered-window test to require at least one event-loop tick instead of four. How many ticks fire depends on machine load, and only the fact that the loop ran during the wait matters.